When posting a report to a Squish (or MSG) base fails, the caller gets only a bare false, and the run dies with a generic "Unable to report to SQUISH base." No one can tell whether the base was locked by another program, did not fit the format, or a file call failed. The writer should report why it failed and which file was involved. The posting behaviour stays the same: the base is left unchanged on failure, and the MSGID serial still advances.

Today PostToSquishBase returns bool. Its header comment lists the ways it can fail: the base is locked, the base does not fit the format (an offset outside the data file, a frame without its FrameId, a free chain that loops, an index shorter than its MessageCount), or a call fails. All of these collapse into false. The env calls underneath already produce platform::Status values, since Create(...).ok() is used in the tests, so the reason exists and is thrown away. I will make PostToSquishBase return platform::Status, naming the file. A locked base gives kLocked, a format mismatch gives "damaged base [<check>]" tied to PlanSquishPosting's checks, and any other failure passes through the failed call's status. PostToMsgBase and WriteStoredHeader move to Status the same way, so the two writers stay consistent.

Callers have to change with it. SendReport and the writer tests now test .ok(). The late data-file close failure keeps its documented exception: it is reported after the lock is gone, and the message stays in the base. In this file the failure tests keep their checks that the directory description is the same before and after a failed post, and that an injected failure, including a failed close of the index, leaves nothing behind. A later test could check the message text per failure kind. The MSG test helper now returns an AssertionResult that carries the status message, so a failure there shows the reason.